A POST that is first redirected with a 303 to the same origin loses its body on that hop. If the next reply then redirects to a different host, that redirect is followed today, even though the load did carry a body. The documented rule is that a load that carried a body or a credential never leaves its first origin. Both request layers need to keep to that rule across every hop, so that an origin the caller never named cannot supply the answer.

In `NetHTTPRequest::readResponseHeadersReturningAuthenticationFailure`, the decision for each hop is made from the request as it stands at that hop. `carriesBody` comes from the current post length, body and body file, and the credential check runs on the headers being sent now. A 303 turns the POST into a body-less request. After that, a 302 to another host sees no body and no credential, so `mayGo` lets it through. The other layer's `UrlRedirectRule::allows` already looks at the original request as well as the one just sent. That is probably why the two layers disagree here.

My fix is to have the request layer remember, for the whole load, whether any hop has carried a body or a credential. I add a sticky `carriedBodyOrCredential` in `d_` and OR it with the current hop's state before asking `mayGo`. Passing the original request's state into the existing two-flag `mayGo` would also work, but one combined flag matches the rule better. I collapse `mayGo` into a single `carriedBodyOrCredential` parameter and rewrite the header comment to say "at any hop". The comment in `allows` also needs rewording, because it currently claims every hop stayed on its first origin. The new member has to start false for each load. Whether it gets reset correctly when a request object is reused still needs a look.

For the test, I add a To value to the table in `BothLayersFollowTheOnePolicy`. With it, `/go` answers 303 to `/then` on the same server, and `/then` answers with the case's status to the other host. A POST with a body must end StaysBehind, meaning no new landing reaches the target, through both layers.